The end-to-end tests that schedule events by time of day, such as timed messages, timed room locks and room sync, skip themselves when run close to midnight. That leaves gaps in coverage depending on when CI runs. They should run and assert at any hour of the day.

Right now savedMessagesInTheirWindow reads the current local time and builds a window of whole seconds a few seconds ahead. If that window, plus a 30 s margin, would reach the next day, it calls QSKIP. The scenarios are times of day, so crossing midnight would break them, and skipping was the escape. The same pattern appears in the room sync, timed lock and settings tests. The fix is to move the local clock, not to dodge it. I'll set TZ to a fixed POSIX offset that puts the current moment near midday, then call tzset. The child programs inherit the environment, so they agree with the test on the time of day.

The zone has to be set before anything reads a time of day, so the call goes right after E2E_REQUIRE. Because the offset is chosen from the UTC hour, east ranges from -11 to 12. The POSIX sign is inverted, and the zone has no daylight saving. With this in place, crossing midnight is no longer expected, so the skip becomes QVERIFY2. If it ever fails, that reveals a real bug in the helper instead of silently losing coverage.